Several test files each carry their own small helpers for reading a file whole as text or bytes, writing bytes to a file, and fetching or loading a plug-in's state chunk through the dispatcher. The host-tool edit test has local `ReadText` and `ReadBytes` built on `std::ifstream`. These near-identical copies drift apart and clutter the tests. The edit test should use the project's shared test helpers for reading files, so file I/O in tests is done one way, with one place to fix. Test behaviour and assertions must stay exactly the same.

Today the edit test defines two free helpers at file scope. `ReadText` opens a path as a binary `std::ifstream` and drains it through `std::istreambuf_iterator<char>` into a string. `ReadBytes` calls `ReadText` and copies the characters into a `std::vector<uint8_t>`. Those two helpers are the only reason the file includes `<fstream>` and `<iterator>`. The tests call them a lot: to show the tool's stderr in failure messages, to search its stdout for lines such as "previews sent: 0 note-ons, 0 note-offs", to feed a screenshot to `ui::decode_png`, and to hand saved state bytes to `Module::Load`.

Other tests are moving the same chores into shared support code. The render test, the reference module and the editor session test are switching to `test::read_bytes`, `test::write_bytes` and `test::chunk_of`/`load_chunk`. This file already pulls `test::home` in with a using-declaration and gets `Module` from `test::ReferenceModule`. So the natural step is to delete the local pair and bring in `test::read_text` and `test::read_bytes` the same way. Every call site then just takes the new lowercase names, and the test bodies keep their shape.

I could keep the local helpers and only rename them, but that leaves the duplication the other files are dropping. I could also read everything as bytes and convert to a string wherever text is needed. That would make the many `find(...)` checks and failure messages noisier than a text reader does. Using-declarations also keep the calls short, as the existing `using test::home` does.

Two things need care. First, the shared helpers must behave like the old ones. The old `ReadText` gives back an empty string when the file is missing, because the stream just fails and yields nothing. The wrong-command-line test depends on that when it checks stderr, and `saved_back.Load(read_bytes(saved))` depends on it too. `Load` returns false for an empty chunk, so a missing save shows up as a clean assertion failure with "no usable state saved" rather than an exception. I still need to check that `read_text` and `read_bytes` in the shared support header read in binary mode and return empty on a missing file instead of throwing. Second, the final `fs::is_empty(files.Path())` check must still hold. Reading never creates files, so that stays true as long as the helpers only read.

Once nothing else in this file uses `<fstream>` or `<iterator>`, I can drop both includes. I still have to make sure the header that declares `read_text` and `read_bytes` reaches this translation unit, probably through the support header that already provides `test::home` or `ReferenceModule`. If it doesn't, I'll add it. The block guarded by `#ifndef _WIN32` and the X11-only tests need the same renaming, or non-Windows builds break on the missing names.

No new test is needed; the existing tests are the check. They should still pass unchanged and report the same stdout and stderr text when they fail. That covers the golden screenshot comparison, the saved chunk matching the loaded one, scale map entry 1 being 2 after a save, and the messages for a lost connection and for no display. If a shared helper differs in small ways, such as binary versus text mode or its handling of a missing file, these tests should show it.